The Help menu does not actually give help today. Contents, Search, Using Help, the per-form topics and About either say "This command is not available yet" or do nothing useful, and F1 does nothing. Users need working help: the menu items should open the right help pages, F1 should open the topic for the form they are in, and About should show the program's About box. Without this, the help that ships beside the program cannot be reached from inside it.

Right now MainWindowModel handles mnuHelpIndex_Click through NotAvailable, so the user gets the "not available yet" information box titled "Contents". The model has no way to reach a help viewer, and MainWindowHost has nothing for an About box or for finding out which form is active. My plan is to add a core HelpEngine interface that the model depends on. On the desktop side, QtHelpEngine implements it and MainWindow owns it as help_. It has to be constructed before model_, so the member order in the header matters. The host interface gains ShowAboutBox and ActiveFormHelpContext. For the context, MainWindow takes the active MDI subwindow's widget and falls back to OpenAmortForm() when no subwindow is active. F1 is handled by a HelpKeyFilter that I install as an application-wide event filter, so the key works in any child window. The About box is an AboutForm that gets the PATH value, or an empty string when PATH is unset, along with a program starter. After it closes, MainWindow raises and reactivates itself.

Tests should use a scripted help engine. They should check that Start names the help collection quorvia.qhc next to the program, and that each Help menu item calls the matching command: Finder, PartialKey with an empty key, HelpOnHelp, and Context calls with the topic numbers. These calls should produce no message boxes. Closing the program should send Quit to help, and the "not available" test should drop Contents from its list.